At a production station the console runs units either for a fixed count or one at a time after the operator presses Enter at the bench. There is no way to have each port start its next unit by itself as soon as a unit is connected, so someone must stand at the bench to trigger every unit. I want an `--auto` mode in which each port starts on its own when a unit is plugged in. While no unit is connected, the waiting should make no noise. When a port cannot be opened, the run should say why, in the same terms as the host's port check.

Today `Console::StartUnits` has two ways forward. With `m_o.units > 0` it works through a set count per port. Otherwise every port waits for Enter before its next unit. `StartUnit` always calls `b.Seq().Start()` from Ready. `Tick` prints a diagnostic for any nonzero error from `Core().Tick`, whether or not a unit is running. `CancelAll` only cancels benches that are `running` and busy. None of this fits a port that keeps probing for a unit that may not be there yet.

I'll hold the new mode in an `AutoStart` object, `m_auto`, created only when `o.autoStart` is set. The console then asks it, port by port, whether a unit is `Connected`. When one is, the console starts it through the normal `StartUnit`. Each port is handled on its own: it is skipped once its `unit` reaches `m_o.units` when a count is given, and otherwise it keeps `more` true so the loop goes on. The early `return more` must also cover `m_auto`, so the Enter prompt path is never reached.

Detecting a unit probably means running the sequence itself. So by the time `StartUnit` is called, the sequence may already be past Ready. I'll only call `Start()` when the state equals `m_table.ready`, rather than adding a second start path. An attempt that finds nothing must stay quiet. `Tick` will print the error diagnostic only for a running bench, or when there is no `m_auto`. The bench's new `Hold`/`Release`/`Drop` presumably keep the attempt's lines back until it is known to be a unit; that still needs a look in `AutoStart`.

`CancelAll` has to stop an attempt too, not just a unit. I'll cancel any bench whose sequence `IsBusy()`. I'll set `kCodeCancelled` only when the bench is `running`, so an attempt in flight does not produce a unit record. `EndUnit` informs `m_auto` with `UnitEnded`, so it can go back to watching the port.

For the open failure, `EndUnit` first calls `FinishLine()`. Then, when `b.code` equals `Bench::OpenErrorCode()`, it prints the non-empty result of `PortProblem(b.Port().com)` under the error line it always showed. The cause comes from the same check that `--check-port` uses.

Tests should pin down several things:
- A run on a missing device shows the check's cause after the error.
- With `--auto`, a port with no unit prints no error diagnostics.
- A unit that appears is started and written as `unit 1 ok`.
- `--units` still limits each port.
- Cancelling during an attempt ends without a cancelled unit record.